Cells split out of MULRK and MULBLANK records each get their own freshly allocated byte buffer. Other records borrow their bytes from the stream that loaded the workbook. A large sheet therefore makes thousands of tiny allocations. Split cells should take their bytes from the same shared store as other records, when the reader offers one. A changed cell must still get its own copy, and a reloaded workbook must stay correct.

Today TWorkSheet::LoadFromStream hands each MULRK/MULBLANK record straight to Cells.AddMultiple. NextRecord then builds a TRKRecord or TBlankRecord by constructing it from row, column and XF and patching the RK value into its own data. Every cell gets a separate QByteArray. The stream passed in may be a TSharedPayloadBuffer, which can make payloads that share its storage, but the multiple-value record never learns of it. So I give TMultipleValueRecord a nullable Payloads pointer and set it here with a dynamic_cast of the stream. A plain QIODevice yields nullptr, and the cell then falls back to an owned QByteArray. I do this rather than changing AddMultiple's signature so that the other callers stay untouched.

NextRecord has to write the row, column, XF and value bytes little-endian into one buffer and pass the record id along with that buffer to the constructor. Probably the payload lifetime already follows the workbook, as it does for other borrowed records, but that needs a check. A test should load many MULRKs spanning several blocks and check the values and the XF of the MULBLANK cell. It should also change one cell and check that its neighbours keep their values, then reload the workbook with new data and check the values again.